The clips demo only produces one screenshot state: it prepares the disc build's source clips window, adds six synthetic clips, selects the third and previews it. For documentation and visual review we also need the window as a user first sees it, with an empty list, and the window after a clip has been trimmed, with its begin and end set and playback paused on the new end. The demo should take an optional second argument that picks the scene, keep the current behaviour as the default, and reject unknown scene names with a usage message.

Today the demo reads only the disc kind from the first argument. It then runs a timer script. Step 0 presses the form's Add button through kivImageButton_AddClick. Step 1 waits for the Loader to finish, selects and previews the third clip, and prints how many clips loaded. After that the script does nothing more. There is no way to capture the window before any clip is added, and no way to capture it after a trim.

I'll read a second argument, scene, defaulting to "clips". Only "clips", "empty" and "trim" are allowed. Anything else prints a usage line and exits with status 2, so a typo doesn't silently give the default screenshot.

For "empty", step 0 returns before pressing Add and moves the script to a step nothing reacts to. The window stays up with an empty list. For "trim", I let the third clip play and drive the form the way a user would. Once CurrentPosition reaches 3, I press Set Begin. Once it reaches 9, I press Set End. Both go through kivImageButton_SetBeginClick, passing the button as the sender, because that handler probably tells begin from end by the sender. I should still confirm that in the form.

To freeze the picture on the new end, I simulate a left mouse press on the play bar through kivTrackBarMouseDown. That is how a user pauses, and it seems better than poking at the player directly. I still need to check that a press at 0,0 pauses without seeking to 0 and losing the frame I want. Then I print the third clip's StartPoint and EndPoint so a run shows whether the trim took. This needs the button and trackbar headers included.

While looking at the screenshots I expect a focus frame on the vertical image scroll trackbar, kivTrackBar_Image. It is a scroll lane for the mouse, like the skinned scroll bar, so I'll turn off its tab stop in the form's constructor. A check should pin down three things. The default run still prints the loaded-clip count. "empty" loads nothing. "trim" prints begin and end values near the positions where I pressed, with begin before end.